A script dialog's text field accepts any amount of input, even when the script sets "textfieldsize" to cap the answer it keeps. The field should stop taking characters at that size, and a longer initial text should be cut to it. Otherwise users can type text that is then silently lost.

Right now CDialog::open configures the edit control with its size and scroll bars, then sets the message and the onChange hook. Nothing ever caps the field. tagDialog reads "textfieldsize" into dialogMaxLength, but that value only trims the answer later, so the field and the stored answer can disagree. The edit control is getting a per-character limit. In the dialog, I keep the requested limit in a textLimit member and add setTextLimit. The caller may set it before the dialog opens, so open applies textLimit before setText, and then the initial message is cut too. If the dialog is already open in field mode, setTextLimit applies the limit to the edit immediately. I apply it only in field mode because the multi-line, read-only layout has no use for a cap.

Zero means no limit, so tagDialog has to map a non-positive or missing size to 0. Tests should cover two things. A limit set before open cuts a longer message. Typing stops at the limit, counted in characters, not bytes.